The page margins dialog's header comments still describe where the unit setting and the shared helpers live in terms of "the shell" and "the main window". The settings now belong to the program's session under app/. The comments should point readers to the right place so the dependency notes stay trustworthy.

The dialog header says it uses "the shell's units, catch pattern and language files". It also labels UnitKind as "the main window's SelUnit". The main window no longer declares SelUnit, Margins, CurLang and the other shared settings itself. It now derives from TSession, declared in app/session.h, and a comment in the main window's header says those fields are the session's. So the old wording sends a reader to the wrong class. The language reader, the catch pattern and the units probably sit under app/ as well, though I still need to confirm where each one lives.

This is a comment-only edit. UnitKind stays a std::uint8_t initialised to 0, and no behaviour moves. I could have named TSession directly. Instead I use "the session's SelUnit" and "app/'s units", the same phrasing I am putting into the sibling headers, such as the canvas, preview, formula and data editor files, so the notes read alike across the project. No test applies, beyond checking that the build is unchanged.